A single-phase state procedure asked for volume, entropy and enthalpy at a given temperature and pressure evaluates the region's Gibbs equation once per output. When a derived property such as heat capacity or speed of sound is also wanted, it evaluates the equation yet again. That repeated work is wasteful. The state outputs should come from one evaluation of the equation, and that evaluation should be available for any derived property the caller asked for. The results must stay digit-for-digit identical to the standalone property functions, so that callers see no change in values.

Today finishTP is given a small table of function pointers for the region, such as V1_TP, S1_TP and I1_TP. It calls each wanted function in turn, and each call runs the full (t, p) equation again. The region 2 and metastable equations have an ideal part and a residual part, so v, s and h together compute the same sums up to three times. A heat capacity or speed-of-sound request afterwards computes them once more. The derivative sums already let a caller ask for only the orders it needs through the kGamma* masks. What is missing is a way to keep one evaluation and read several properties from it.

I'll add a GibbsState to the header. It holds the equation kind, T, 1/T, p, the reduced pi and tau, and the ideal and residual derivative sets, and it is produced by evaluateGibbs(equation, t, p, need). Region 1 has no ideal part, so its ideal set is zero and the residual holds the whole gamma. volumeOf, enthalpyOf and entropyOf then read the properties from that state.

These readers must be inline and must be the only formula anywhere. If V2_TP and the state procedure each wrote their own expression, the last bits could differ. So the single-value functions and the cp, exponent and speed-of-sound workers should all go through evaluateGibbs and these helpers too. I'll order the arithmetic so that factors independent of the sums come first: kVolumeFactor times T divided by p for region 2, and R/p* folded into a constant for region 1. Entropy reuses enthalpyOf times inverseT, so h and s stay consistent.

finishTP will OR together the needs of the wanted outputs and the derived property's gibbsNeed. It returns early when need is zero, and it hands the state on through the StateEquation pointer. Region 2 solvers can use the same state to get values and slopes from one call. A test should check that V, S and I from a state call exactly equal V*_TP, S*_TP and I*_TP for each equation, including the metastable one. It should also check that a state call plus a derived property gives the same digits as the standalone cp or speed-of-sound function.